When a scheme segment has no colour row, it loads back with colour 0. That is indistinguishable from a real colour value of 0. A missing colour should come back as an explicit "no colour" value, so that a saved scheme round-trips faithfully.

Today the segment reader takes ColorLam and ColorPLS straight through q.toInt. A NULL column from the left join with the colour table therefore becomes 0. Zero is a valid RGB value (black), so "no colour row" and "black" collapse into the same thing. I want the reader to check q.isNull first and return a distinct kNoColor sentinel. Treating 0 specially in the painter or editor instead would make black unusable.

This model round-trip test asserts 0 for ColorPLS when there is no colour row. It has to expect kNoColor. The same applies to the editor tests, for lamella colours and for MaterialColor of a material without a row. Anything that compares colours against 0 to mean "none" probably needs a look too. The test should pin down that a set colour such as 16777215 still loads back unchanged, while a missing one loads as kNoColor.